When a device search polls addresses where nothing is connected, the HART link waits out the full quiet-time allowance of about 1.25 s for every silent address, so scanning many addresses is slow. I want an optional mode that gives up on a reply that has not started within the HART data link layer's slave time-out. The current tolerant behaviour stays the default, because slow modems and gateways need it.

Today every exchange waits up to the quiet-time allowance, 1.25 s of silence in total, for a reply, whether or not anything has begun to arrive. The link cannot tell "nobody is there" from "a slow device is about to answer". I keep that behaviour as the default and add a per-link choice in DeviceState, read under the lock like the request template. That is better than shortening the quiet-time allowance, which would also cut off replies that have already started, and better than a per-call argument, which every exchange path would have to thread through. In the standard mode the limit is 28 character times of 11 bits at 1200 baud (256.7 ms), plus 20 ms for modem turnaround, rounded up to 277 ms. It counts from when the link stops sending, after the send wait lets the frame leave the wire.

The limit applies only until a preamble appears. After that, the existing quiet-time allowance rules. The receive loop and the send path probably need changes to start this timer and to detect a reply that has begun. Tests should check that silence gives up near 277 ms in HartStandard but not in Tolerant, and that a reply starting just before the limit still completes.